The simulator's modulating signal comes only from the modulation depth, so its tone or tones are fixed and the user cannot change them. Users want to pick the generator's tone from the usual audio test tones, and optionally add a second tone. That way they can see how the waveform and spectrum change with frequency and with a two-tone input. The picture must follow the user's choice everywhere, including the still background.

Today Redraw computes tones_ by calling modulatingTones with the Modulante reading alone. It does this both when it draws the still layer and when it restores that layer from the canvas cache. The signal sampler has the same shortcut: sampleAll builds its own Tones from m. Once Tono and Tono2 exist as parameters, modulatingTones takes them too, and every caller has to pass them.

In this file both drawStill and restoreStill have to read Tono and Tono2. I keep the two call sites identical so a restored canvas gets the same tones_ a fresh draw would. stillKey has to include both readings as well. Otherwise the cache would hand back a still picture drawn for the old tone after the user moves to a new one. I add them at the end of the key rather than splicing them in.

A second tone of 0 means none, so it has to key differently from any real tone, and as a plain number it already does. Tests should pin three things: changing Tono or Tono2 changes stillKey, a restore after changing a tone misses the cache, and restoreStill leaves tones_ equal to what drawStill would compute.